zr40-loader cannot tell anyone which build it is. There is no way to ask it for its version, so anyone filing a report or checking an installation has nothing to quote. Its help text also reads differently from the other tools in the update suite. I want `zr40-loader --version` to print the program name, product version and copyright. I also want the help to follow the common layout: a Usage line, "or:" alternatives, a short description, and the help and version options listed under Options.

Right now parseArgs understands --help and -h. Both print usage to stdout and return kOk. Any other unknown argument prints usage to stderr and fails as bad usage, so --version is rejected as an error today. The usage text puts a short description beside each of its three invocation forms. It has a lowercase "options:" heading and does not mention help at all. zr40-reg is getting the same treatment, and both tools need one source for the version text. The platform resources module is the natural place for it, since it already reads embedded resources. It gains VersionText, which builds "program ProductVersion" from the program's VERSION resource and adds a copyright line when one exists. I call that with "zr40-loader" and print the result to stdout. I prefer this to hard-coding a version string in main, because then the number follows the resource that the build stamps.

--version exits with kOk, like --help. If the VERSION resource is missing, the output is just the name followed by a blank version, and nothing fails. I also need to check that this file already includes the resources header, or add the include. The usage rewrite moves the per-form descriptions into one short paragraph and adds the -h/--help and --version lines. Tests should cover these points: --version writes "zr40-loader " and a version to stdout and returns 0; --help still returns 0 and now lists both options; an unknown option still reports a usage error.